The config folder code treats anything that is not a directory as a config file. Symbolic links, pipes and device links show up in listings. Reads and writes follow a link to wherever it points, even outside the folder. Opening a pipe can block a worker. Names with control characters, or names longer than a filesystem allows, are accepted. I want these behaviours:

- Only regular files that really live below the folder are listed, read or replaced.
- Anything else is refused with an invalid-input error.
- A missing file reports not-found.
- Bad names are rejected.

Today `ListFiles` skips only entries that `isDirectoryEntry` reports as directories. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a file, a link to `/dev/zero` and a fifo all pass and get listed. The current test even expects "link" in the result. `ReplaceContent(path, content)` opens its target by path and follows links. The existing test pins exactly that: writing to `l.yaml` changes `a.yaml`. Nothing stops a folder component from being a link that leads out of the working tree. A fifo with no writer makes a plain open wait indefinitely.

I want one place that opens a file for reading or writing and decides whether it is acceptable: `OpenRegular(root, path, flags)`. It resolves the path relative to an fd for `root` using `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so no component may climb out of the root. It adds `O_NOFOLLOW` so the last component cannot be a link, and `O_NONBLOCK` so a fifo opens at once instead of waiting; a regular file ignores that flag. After opening, an `fstat` check that the fd is `S_ISREG` rejects fifos, directories and devices. All of those, and a link at the end, become `notRegular` with `ErrorCode::kInvalidInput`. `ENOENT` maps to `kNotFound`, so callers can tell missing from refused.

I could have kept lstat-then-open by path, since `isDirectoryEntry` already stats without following. But that checks one path and opens another moment's version of it. It also says nothing about intermediate components like `out/secret.yaml`, where `out` links outside. Resolving and checking on the fd avoids both. `openat2` may be missing, or blocked by a seccomp filter, and then returns `ENOSYS`. `openBeneath` reports that as -1 with `errno` set, and the caller needs a fallback. That fallback probably walks components with `O_NOFOLLOW` and needs a careful look.

`ReadContent` and `ReplaceContent` gain a root argument and go through `OpenRegular`. Replacing a link now fails with `kInvalidInput`, and both the link and its target stay as they were. The existing mode-preserving path for a regular file must keep working. `ListFiles` keeps only entries whose no-follow stat is a regular file. `RemoveFile` still removes a link itself, since `unlink` touches only the link, and a missing file now reports `kNotFound`. Every caller of the changed signatures in the API layer has to pass the folder root. That layer must map `kInvalidInput` from these paths to a 400 "not a regular file" and `kNotFound` to its existing not-found answer.

Names get an `isValidName` check. A name is valid only if it is non-empty and at most `kMaxNameBytes` (255) bytes, with no byte below 0x20 and no 0x7f. This refuses CR/LF, tab, NUL and DEL, and still allows UTF-8, spaces, quotes and semicolons. A 255-byte name made of 250 letters plus ".yaml" is accepted and 256 bytes is not. A name with an embedded NUL must be built with an explicit length, so the test really carries the NUL.

The listing test should create a link to a file, a link to `/dev/zero` and a fifo, and expect only the three regular files in byte order. The replace test should expect `kInvalidInput` and unchanged target content. A table test for `OpenRegular` and `ReadContent` should cover a regular file, a link, a device link, a fifo (which must not hang), a path through a link that leaves the root, and a directory. The test also checks that a missing file is `kNotFound`, that the name table holds at the 255-byte boundary, and that `RemoveFile`'s code is `kNotFound` on a third removal.